Startup currently falls over when a user's files are damaged or missing. If the settings file cannot be read, the exception escapes. If the chosen language's text file is absent, nothing is said and the program quietly runs on built-in captions. A language file that fails to load also aborts the start. The program should always start. On bad settings it should run on defaults and tell the user where the unreadable file is, without overwriting that file at exit. A missing language file should be named in a message, and a broken one reported once, in the user's language where possible.

Right now `ProgramWindows::start` assigns `program_.settings` straight from `ReadSettings` and calls `program_.language.load` inline whenever `program_.fileExists` finds the language file. Neither call is guarded. A `KalvinteraError` from a malformed settings file or a corrupt language file therefore leaves `start()` before the main window is ready. When the language file does not exist, the branch is simply skipped and the user gets no hint that the captions they see are not the language they chose.

I'm moving each step into its own member, `readSettings` and `readLanguageFile`, so `start()` reads as a sequence and each failure has one place to be handled. For settings, catching the error and going on with `Settings{}` is the obvious part. The important detail is setting `program_.keepSettingsFile`: otherwise the exit path would probably write the defaults over the file the user may want to repair. I'll need to check that the shutdown code honours that flag. The message pairs `UserErrorText(error, language)` with the `shell_line::kSettingsKept` line formatted with `PathText(file)`. At that point the language table is not loaded yet, so those lines come from the built-in table. The title can't come from the language file yet either, which is why I use a fixed "KALVINTERA info" title.

For the language file I test existence with the `std::error_code` overload of `std::filesystem::exists` so a permission problem can't throw. If the file is missing I show `kLanguageFileMissing` with the path and return. Splash texts are then left as they are, and `applyCurrentLanguage` only applies the table when `holdsLanguageFile()` is true, so captions don't go blank. A load failure goes through `MainWindow::reportOnce` rather than a direct prompt. The activation path calls `applyCurrentLanguage` again and will hit the same fault, and `reportOnce` deduplicates by message text so the user sees it once per run. I also call `useQtTexts()` at the end of start, so Qt's own dialog texts follow the shown language even when no language table was found.

Tests should pin down four things. A corrupt settings file yields default settings, `keepSettingsFile` true, and exactly one info prompt naming the path. A missing language file yields the missing-file prompt and leaves the built-in captions intact. A corrupt language file produces one message despite later activations. And `start()` returns true in each case.